ScanInt and ScanFloat each contain their own copy of the code that skips leading spaces and reads an optional "+" or "-" sign. The two copies are identical today, but if one changes they can drift apart, and integer and float parsing would then accept different leading text. Please unify this so both scanners share the same behaviour, with no change to what either one accepts or returns.

Right now both scanners start the same way. Each one walks past characters equal to ' ' (only 0x20, not tabs or other whitespace), up to the visible length n. Then, if the next character is '-' or '+', it consumes that one character and sets negative when it is '-'. Every later rule in each function depends on where i ends up after this. That means a fix to blank handling in only one copy would quietly make the two scanners accept different input. I'll move this prefix into one helper in the anonymous namespace that advances i and sets negative, and call it from both places. An index passed by reference fits the existing style better than returning a new pointer or a struct, because the rest of each function keeps working with s, n and i. The local negative declarations stay where they are, and the helper resets negative to false itself.

The behaviour has to match exactly. Only a single sign is consumed, so "--5" still leaves a '-' for the next step. ScanFloat still returns false for n == 0 before the helper runs, and returns false when i >= n afterwards. ScanInt's hex-prefix check still comes right after the sign. Tests should cover leading blanks, "+7", "-7", a lone sign, and a tab before a digit, which stays unskipped, for both ScanInt and ScanFloat.